Settings are saved on logoff or shutdown only at the first end-of-session notice, and once that has happened, later notices are ignored. A logoff that is called off and then tried again is not saved. When an installer or update asks this program alone to close, it saves but keeps running. Each real session end should save once, and a close request should end the run the way the quit command does.

Today saveAtSessionEnd takes no arguments and calls saveSettings. The only thing that keeps it to one save is that onSessionEnd runs the handler once, with the first notice. That guard lives on the platform side, so the app never learns that a session end was called off, and it cannot tell a Restart Manager close request from a logoff. With the platform now passing every notice along with ending and closeApp, the app keeps the state itself in sessionSaved. A notice with ending false clears it, so the next real end saves again. The first ending notice saves, and any further windows that get the same notice do nothing. When closeApp is set, quitFlag is raised so the main loop winds down normally.

startup resets sessionSaved and the new menuForeground so that a second run in the same process starts clean. Tests should cover these cases: two ending notices give one save; a cancel followed by another end gives a second save; closeApp sets quitFlag; a plain logoff leaves quitFlag alone.